Several lines in this source file run past the project's column limit. The worst are the dynamic_cast expressions in configDict::part_at and configDict::SetPart. They trip the formatter check, and they are hard to read side by side in review. The lines should be rewrapped to fit the limit the rest of the codebase is being brought to. Behaviour must not change in any way.

In part_at and in SetPart, each cast takes an element of itsPartOrder, itsPartFirst or itsPartSecond. It indexes with static_cast<std::size_t> and puts the result through dynamic_cast to RWCollectableInt or RWCollectableString, all on one line. Those lines are too long for the wrap width. Sibling sources get the same treatment at the same time, with long constructor calls, return expressions and initializer lists broken after the assignment or at argument boundaries. So I want this file to match the formatter's output and not a hand-picked style.

The fix is purely whitespace. I break after the `=` and indent the continuation. In the `if (auto* x = ...)` forms, the continuation goes one level deeper so it reads as part of the condition and not as the body. I could shorten the lines another way, for example with a local alias for the size_t index or a helper that does the cast. That would change code, though, and a formatting pass should not risk that. The bounds checks stay exactly as they are: negative slot or part, and indexes at or past entries(). So do the null-pointer fallbacks. No test should move. The formatter's check mode reporting the file clean is the thing to confirm, along with the existing build still passing.